The benchmark's per-way line reports the whole way's peak resident memory, the peak when the writes were done, and the peak of the reads alone. The read peak is counted from the resident memory at the writes' end, so it includes everything the process already holds, harness included. You cannot tell how much the reads themselves add on top of that. I want each line to also show the reads' rise above the resident memory they started from, so ways can be compared by what reading actually costs. The header comment should describe the new figure too.

Today each way runs in its own child process. At the end of the writes it records `PeakBytes()`, which reads "VmHWM:" from /proc/self/status, into `writePeakBytes`. It then calls `ResetPeak()` so the high-water mark restarts from the current resident set, runs the reads, and the peak after them becomes `readPeakBytes`. `Measure` prints that as "reads %5.1f". Because the reset restarts the mark at the resident memory the process already holds, that figure is a baseline plus whatever the reads added. The baseline can be large and can differ between ways, for example with buffers the write path kept or the fake host's state. So the number mostly reflects the baseline, not the reads.

What is missing is the baseline itself. The simplest source is "VmRSS:" in the same status file, read right after `ResetPeak()` and before the first read. Rather than write a second parser, I would let `PeakBytes` take the key to match, defaulting to "VmHWM:", and use `std::strlen(key)` for both the compare and the offset passed to `strtod`. Existing callers then stay exactly as they are. The name fits a little loosely once it returns RSS, but a separate function would duplicate the loop. Reading the baseline from the high-water mark just after the reset might also work, but the current resident size says directly what I mean.

The baseline goes into a new field, `readBaseBytes` in `Figures`, and has to be set in both `Plain` and `ThroughOperations`, each time right after their `ResetPeak()` call. Any other way that builds `Figures` on its own probably needs the same treatment; otherwise its baseline stays 0 and the rise just equals the read peak. That is harmless but misleading, so I will check the remaining ways.

`Measure` gains the figure `(readPeakBytes - readBaseBytes) / (1 << 20)`, printed after the read peak with `%+5.1f`. The explicit sign matters because the difference could come out negative, for instance if the status file cannot be opened when the peak is read and `PeakBytes` returns 0 for the peak. Nothing is asserted, so a strange value only shows up as a strange number. If reading the status fails, both values are 0 and the rise prints as +0.0. The header comment gets a clause saying the reads' figure also comes with its rise above the starting resident memory.

For checking, the thing to confirm is that the plain way's rise is small, about the size of its `kChunk` buffer, while the read peak still shows the full baseline. Also check that the rise never exceeds the read peak and that the line format still lines up across ways.